The separate outline of a dense stroke, the closed pieces cut at device pixel edges, is going away. From now on a dense round stroke is described only by its band: per-sample low and high reach on the device. The BandFill test that checks dense strokes still builds its reference image by filling that outline, so it no longer fits the code. It should compare against the band itself, turned into a shape and filled by Qt. That way the test checks that the band fill draws what the band describes, and that the result stays within Qt's own stroke.

Today the reference branch of the test calls denseStrokeOutline with the painter's device transform. It asserts that an outline comes back and fills each returned Path, converted with toQPainterPath, through the painter as it is set up. The other two images come from the band fill and from Qt drawing the path with the pen from style.toQPen. The test expects the band fill to look like the filled outline and to stay within Qt's stroke. Once the outline entry point and its Pieces machinery are gone from the dense stroke code, this branch has nothing to call.

What is left is denseStrokeBand. It gives an axis flag alongY, a start first, a fixed DenseStrokeBand::step, and parallel low and high arrays. The sample at index k sits at first + k·step along the axis. I will build the reference shape from those samples myself. For each run of samples where low ≤ high, I make one polygon that walks the high edge forward and comes back along the low edge. Samples where the pen reaches nothing split the runs. I write that test as !(low <= high), so a NaN also counts as a gap, not only low above high. The polygons go into one path with winding fill, so separate runs never cancel each other.

The band is in device coordinates, not in the path's own coordinates. So before filling, the painter's transform has to be reset, or the shape would be transformed a second time. That reset only affects the reference image. The band-fill branch still checks that the painter's transform comes back unchanged. Whether anything after the fill in the reference branch relies on the old transform probably needs a quick look. I prefer this to rebuilding outline pieces in the test: it tests the band that the fill really consumes, with no translation layer of its own.

The test keeps its cases: along either axis, curved, moved, scaled and flipped, opaque and translucent. It keeps the rule that the band fill matches the band filled by Qt and stays within Qt's own stroke, whose tiny-segment joins reach a little further. I rename it to DenseStrokesLookAsTheirBandFilledByQt, update its comment, and include QPolygonF for the helper.